Recording requests with `--record` should never hold up the sandbox. Today, if the recording path is a FIFO that no process reads, start-up hangs instead of failing. If the reader is slow, stops reading or goes away, answers to clients stall or the process can be killed. A closed standard output, for example when the sandbox is piped into `head -n 1`, has the same effect. Serving must never wait on the recording file or the console. An unread FIFO should be refused at start with a clear message. Lost records and lost console lines should be counted and reported, and the sandbox should still stop promptly.

Right now `RecordFile::open` opens the path with a plain blocking `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. For a FIFO with no reader, that open waits for a reader, so start-up and a SIGTERM during it wait too. `append` then builds the line and calls `::write` while holding `mutex_`, in the caller's thread, which is presumably the one serving the request. A full FIFO blocks that write, so the client waits. A short write is counted as unwritten with ENOSPC and leaves half a line in the file. A reader that has gone raises SIGPIPE, and unless the process ignores it, that ends the sandbox. `ConsoleLog::writeAll` simply gives up on a failed write without saying anything, and its threads can also receive SIGPIPE.

The root cause is that file I/O happens synchronously on the serving path. I will give `RecordFile` its own writer thread with a `std::deque` of lines. `append` only queues a line under the mutex and notifies `changed_`, so it never waits. The queue is capped at `kMostQueuedRecordBytes` (16 MiB). A line that would go past the cap is counted as unwritten and reported once as EAGAIN, with the wording "its reader does not keep up". Making the descriptor non-blocking and dropping lines on EAGAIN straight from `append` would be simpler. But it would still split lines on partial writes, and a single slow write would still cost the serving thread.

The descriptor is opened with O_NONBLOCK anyway. That way a FIFO with no reader fails at once with ENXIO, which I will turn into "it is a FIFO that no process reads". It also means the writer never sits inside a blocking `write` that a shutdown could not interrupt. `writeLine` writes in a loop: it takes partial writes, retries on EINTR, and treats a zero return as ENOSPC. On EAGAIN it polls for POLLOUT in steps of `kRoomWaitMilliseconds` (100 ms), so a close is noticed. Any other errno, or a close whose deadline has passed, reports the failure and gives up on the line.

The new `close(limit)` sets `closing_` and a `closeBy_` deadline, then joins the writer. Anything still queued is added to `unwritten_` before the descriptor is closed. The destructor calls `close(0)`, and `open` calls it first so a reopen is clean. Because `unwritten_` is never reset, the doc comment should say the count runs "since the first open". Any `append` after closing does nothing.

For SIGPIPE, the writer thread blocks all signals with `pthread_sigmask`, so an EPIPE raises a signal that stays pending on a thread that never takes it. `ConsoleLog`'s channel threads need the same treatment. `writeAll` should return whether it wrote everything, and a new `lost` count per channel should track lines that failed. A `reportLost` call then tells standard error how many stdout lines were lost. Whatever stops the sandbox probably needs to call `close` with a limit and `reportLost` before printing its summary. That code, and whether the process ignores SIGPIPE itself rather than inheriting it, still need a look.

The test should create a FIFO and check three things:
- Starting with no reader exits with status 1 and the FIFO message.
- Once a reader has opened the FIFO, the sandbox is started with SIGPIPE reset to default and its stdout pipe closed. It then gets six POSTs of 256 KiB each, more than a FIFO holds, and the reader goes away before the fourth. Every request must still be answered.
- On stop, the output must contain "Broken pipe" for the recording file, "6 requests could not be written", and a count of lines that could not be written to standard output.